The editing procedures set the main window's caption by calling the editor surface, so the caption is a side effect that the core cannot report. Tests can only check it through a recording stub. The caption should be project state that the core owns and announces when it changes, like the open part, the modified flag and the pending entry. The window would then follow it.

Today the open and write procedures call `ws.surface->showCaption(...)`. The main-window surface keeps a `QWidget&` to the window only so it can call `setWindowTitle`, and the recording surface in tests keeps a `caption` string for the same purpose. Nothing in the core knows what the caption is, and `EditingCore` cannot signal a change to it. Its `Announcement` guard already snapshots the open part, the modified flag and the pending key, then emits signals when any of them differ at the outermost exit. The caption belongs alongside those.

So I am moving the caption into `AppState`. `openproject` and `writeprojecttext` will assign `st.caption`, and `startempty` will set the full-width unnamed caption. `Announcement` will snapshot the caption and emit `captionChanged`. Once that is done, `showCaption` leaves the `EditorSurface` interface, and both implementations drop it. The main-window surface also loses its window reference and its constructor argument, so every caller that constructs it needs updating. The window itself probably has to connect to `captionChanged` to set its title, and that wiring still needs a look.

In the recording surface I remove the `caption` member, the `showCaption` override and the mention in the header comment. Tests that used to read `surface.caption` should instead read `core.caption()` or watch `captionChanged`. They should check the opened prefix plus the path after an open, the saved prefix after a write, and the full-width unnamed caption after `startempty`. They should also check that nested announcements emit only once.